The in-memory test registry does not behave like the real one in a few places, so tests that pass against it can fail on Windows. Names compare case-insensitively only for plain ASCII, so accented names do not match across case. A path with one trailing separator is refused. Text values come back exactly as written, not cut at the first zero byte with one zero after it. The fake should match the system in all three cases.

Today the fake's Fold lowercases only 'A' to 'Z', so "É" and "é" name different keys, where Windows treats them as one. SplitStrict returns nullopt for any empty part, so "a\\" gets error 161, but the system reads one trailing separator as no separator. SetValue stores the bytes it is given as they are and QueryValue returns them as they are. For REG_SZ and REG_EXPAND_SZ the system keeps the text up to the first zero byte and hands it back with a single zero after it. I'll point Fold at the shared FoldCase in CaseFold.h so the fold has one definition. SplitStrict will drop a single trailing backslash, but only when the path is longer than one character, so "\\" alone is still refused. Text will be cut at the first zero on SetValue.

QueryValue needs the same treatment, because the helpers may store text without a terminator, as the system's own values may. Text stored with no bytes at all has to come back empty, not as a lone zero. The header comment should now state all of this, and point to RegistryContract.h, which runs the same table against the real registry. Tests should cover accented case-insensitive lookup, "a\\" opening a while "a\\\\" still fails, embedded and missing zeros in text, and an empty text value.